In the orders dialog's remote-order list, an entry a screen reader has just pressed does not seem to survive the mark changes that follow. The list goes busy while the order is read, then shows a check on the chosen entry, and later grows when a new entry arrives. If the entry widgets are replaced at any of these steps, assistive technology loses the element it was on. The entries, both the pressed one and the others, should stay the same objects through every mark and through a new entry arriving. A test should pin this down.

Each RemoteOrderListItem takes its mark and highlight in its constructor and has no way to change them afterwards. So the list probably rebuilds every entry whenever a mark changes: when the order read starts (both marks busy), when it ends (none, check) and when the box gains an entry (none, check, none). A screen reader holding the pressed entry's tap then holds a deleted widget. The current test only calls click on a freshly fetched items()[1]->tap(), so it never notices the replacement. I am giving the item a way to show a new entry, mark and highlight in place. It keeps both the check and the busy indicator and toggles them, and ItemFace gets a setHighlighted that repaints only when the value changes. The list should then reuse the items it already has and only add or drop entries at the end, the same approach I am taking for CategoriesPathWidget.

In the test I hold the pressed entry and the other entry with the held-element helpers before anything happens. I press through the layer instead of calling click, because that is the path an assistive press takes. I drain events before checking the gateway path. Then I check that both holds are still alive while the order is being read and after a new entry arrives, and that the pressed entry's hold is also alive once the order has been read. Holding the other entry as well as the pressed one matters, because the rebuild would have replaced all entries, not just the one pressed.

One edge case: the entry being pressed may be on the call stack when the marks change. Any entry that does get removed should be hidden and deleted later, never deleted at once. The existing checks on marks, highlights, the gateway path and the gallery shot stay as they are, so the visible result is unchanged.